A menu structure read from a project file takes its entry levels as written, apart from raising negative ones to zero. A damaged or hand-edited file with a huge level, such as 2,147,483,647, reaches the vertical menu's design view and the site writer, which then try to build that many nesting steps or index past their lists. Levels should be brought back to what the structure dialog can produce whenever a file is read, and drawing and writing should hold up whatever levels reach them. Separately, the saved list of linked menu names changes order between saves, so files differ for no reason.

Today `TWMenuStructure::GetJSON` appends each entry with `qMax(0, level)`, so only negative levels are corrected. Any large positive level stays in `WPages`. `TWVerticalMenu::PageLook` passes `WPages` straight to `VerticalMenuVisibility`, which works out which entries are shown from their levels. The emitter for vertical menus does the same and then walks the entries raising `deepest` to build one indentation rule per level. One absurd level therefore means an out-of-range index in the visibility code and a runaway loop of CSS rules in the writer.

The structure dialog only ever produces a particular shape: the first entry sits on level 0, and each later entry is at most one level below the entry before it. So the reader should enforce that shape. After collecting all entries I apply a pass, `MenuLevelsClamped`, that keeps a running `allowed` value (0 at first, then the previous entry's level plus one) and bounds each level into 0..allowed. Clamping one entry at a time inside the read callback would not work, because the bound depends on the entry before it. I only assign when a level is actually out of range, so a list that is already well-formed is never detached from its shared data.

Not everything that reaches the design view or the writers comes fresh from the reader, so I also want a cheaper, looser guard at the points where levels are used. `BoundedMenuLevels` keeps every level between 0 and the entry count minus one; for an empty list it uses `qMax(0, size-1)`. With that bound no nesting can go deeper than the entries themselves allow. I apply it inside `VerticalMenuVisibility`, in `PageLook`, and in the writer's vertical emitter and `TMenuListWriter`. The emitter's indentation loop must walk the bounded copy, not `s->WPages`, otherwise the loop stays unbounded. I decided not to reuse the strict clamp here. The strict clamp would change the shape of the data at display time, while the looser bound only matters for data that is already broken.

For the `menuList` order: `WMenuObjects` holds menus in the order they were linked, and that depends on which menu was read first. Before collecting names I copy the menus and, when `WPage` is set and there is more than one menu, `std::stable_sort` them by their index in `WPage->PageComponents`. The indexes come from a `QHash` so the sort need not search the page for each comparison. A menu that is missing from the page gets `INT_MAX` and goes last. The stable sort keeps the relative order among such menus, and when there is no page the order is left as it is.

The edge cases are: a first entry with a level above 0 becomes 0; negative levels become 0; a jump of several levels is cut to one below the previous entry; a single-entry list gets bounded to 0; an empty list passes through unchanged. I need new includes for `QHash`, `<algorithm>` and `<climits>`, and both helpers need declarations in the header so the writer can call them.

Tests should read a structure with levels such as 0, 5, INT_MAX, -3 and check that it becomes 0, 1, 2, 0. They should check that calling `VerticalMenuVisibility` on raw huge levels returns a vector of the entry count without failing, and that the emitted indentation rules never go past the entry count minus one. Finally, saving a structure twice, with its menus linked in different orders, should give identical `menuList` arrays in page order.